Layout analysis has to align the rows of a single column band, such as a sidebar or content column, on its own. It must be able to tell that one column's rows moved while the columns beside it stayed in place. Today row hashing always covers the full canvas width, so a shift confined to one column looks like every row changed. The keys need to be computable over a chosen range of columns.

Right now row_keys hashes each of the first `rows` rows across the whole `width * 4` bytes. It uses par::for_each_range with a grain derived from ROW_KEY_GRAIN_BYTES divided by the row's byte length, and a per-range scratch buffer passed to key_with_scratch. To align a band, I need the same keys but taken only over columns [x0, x1) of each row. I'd rather not copy the band into a fresh canvas. Instead I add band_row_keys, which takes the subspan starting at `r * row_bytes + x0 * 4` with length `(x1 - x0) * 4`. row_keys then becomes the full-width case, passing x0 = 0 and x1 = width. That way a band spanning every column produces exactly the keys it does today.

The grain must follow the band's byte count, not the row's. Otherwise a narrow band gets tiny chunks that each do little work. Its arguments get checked. An empty range (x0 >= x1) or x1 beyond width throws InternalFault. The existing shortness check stays, still with its "row_keys" message. row_keys keeps its early empty return for width 0, so it never reaches the new check. Tests should pin down that band keys equal row_keys when x0 = 0 and x1 = width, and that they equal the keys of a cropped canvas for an interior band. They should also cover that each invalid range throws.